Several test suites each carry their own private temporary-directory helper. Here that means the stream tests, the directory tests, the help tests, the netkit tests and a driver test helper. Each copy differs a little in naming, cleanup and error handling, and some also duplicate small file read and write helpers. This makes the tests inconsistent and the helpers easy to let drift apart. I want one shared temporary-directory helper that all these tests use, with a single naming style. In the same pass, the NumberFormat enum values should be renamed to upper case (LITTLEENDIAN, BIGENDIAN), matching the project's other enum constants such as STREAM_READ and CHARSET_ANSI.

The stream test file defines its own TempDir class in an anonymous namespace. Its constructor builds a "qkstream-XXXXXX" template under the system temp path and passes it to mkdtemp. Its destructor calls remove_all while ignoring errors, and a lowercase file(name) method joins a name onto the path. Other suites hold near-copies of this. One writes a "zdbdrv-XXXXXX" variant with a Write method. Another builds a random_device-based "helptest-" directory. The netkit one uses a hard-coded /tmp template. The directory test fixture runs mkdtemp and remove_all by hand in SetUp and TearDown. Each differs in small ways, and nothing ties them together.

The fix is a single helper in platform/tools/testing/TempDir.h, living in qk::test. Each suite includes it and drops its local class. For this file, that means adding the include and `using qk::test::TempDir`, and deleting the anonymous-namespace class. The shared type uses PascalCase members like the rest of the codebase, so calls to `dir.file(...)` become `dir.File(...)`. The help test environment already moves from `path()` to `Path()`. I could instead keep the local class and only rename its method, but that leaves exactly the duplication I want gone.

The directory test fixture shows the shared API taking a prefix, as in `test::TempDir m_tmp{"qkdir"}`. Here I construct it with no argument, so the header probably needs a default prefix; I should confirm that. The old fixture TearDown also re-added owner permissions before removing the tree. The shared destructor probably has to do the same, or tests that strip permissions will leak directories; that needs a look. The fixture also relies on `test::WriteFile` and `test::ReadFile` from the shared helpers now that its own fstream use is gone. The help test's private versions are deleted, so these helpers must exist with matching signatures. WriteFile should probably still create parent directories, as the help version did.

There is one edge case in this file. The OpenModes test opens `dir.File("")` and expects it to fail because the path names a directory. With the new helper, File("") must still resolve to the directory itself, with or without a trailing separator, and not something else. Another edge case is mkdtemp failing. The old stream helper ignored that. The driver helper used EXPECT_NE. The shared one should at least report the failure, not leave the path empty without a word.

The enum rename is mechanical. The enum becomes `{ LITTLEENDIAN, BIGENDIAN }`, and the stream header comment and the default `m_format` member change with it. In this file two `SetNumberFormat(NumberFormat::BigEndian)` calls become `BIGENDIAN`. The number-formatter test changes likewise. Any other user of the old names will break the build, so I need to search the whole project.

No new behaviour needs a dedicated test here. The existing stream tests already pin down the big-endian byte layouts and the file-stream modes, buffering and share conflicts. They must pass unchanged on the shared helper. That shows File() joins paths as before and that each TempDir gets its own directory, which matters for the share-mode test.